Loading a large genealogy XML data file into the store is probably slower than it should be; a file of around 100,000 persons is a realistic size. The loader also accepts a file that claims to be UTF-8 but contains bytes that are not UTF-8, and probably ends up with substituted characters in names instead of refusing the file. I want faster loading that still follows the XML rules the files actually use. Malformed documents and undecodable text must be refused with a clear message, including the line of the fault where there is one, so users never get silently corrupted names.

Today the reader decodes the bytes to a QString with DekodujXML and then walks the text with QXmlStreamReader. Every attribute value passes through it as a view, and integer attributes go through liczba, which trims and converts the value and reports the line from xml.lineNumber(). For large files that general reader probably does much more work than this format needs. Among other things, it probably resolves every value before we ever look at it. The decoder also seems to let invalid UTF-8 through as replacement characters instead of treating it as an error, which is how damaged names would get into the store unnoticed.

My plan is a small dedicated scanner, declared in its own header, that runs over the decoded text and hands each element to a receiver object. The receiver gets the depth, the name as a view into the document, and a list of attributes. Each attribute keeps its raw text and a flag saying whether it contains references, so most values can be used directly. Only values with references are decoded, and only when asked for. liczba then works on the raw view when there is nothing to decode. When it fails, it computes the line from the attribute name's offset in the document. That means line numbers are worked out only when an error is reported, not tracked as the scanner goes. I will also write a benchmark that generates 100,000 persons in 35,000 families, so the speed of loading can be measured.

A hand-written scanner only makes sense if it stays strict, because the whole point is to refuse bad input rather than guess. It has to skip a BOM, the XML declaration, a DOCTYPE with an internal subset, comments, processing instructions and CDATA, including markup-looking text inside them. It has to allow white space before the closing bracket of an end tag. Attribute values need the normalization XML requires: tab, CR LF and LF each become a single space, while a character reference such as &#10; still yields a real newline. The five predefined entities and decimal and hex references must be decoded.

The scanner must refuse the following: a mismatched end tag, a repeated attribute, an unknown entity such as &nbsp;, the reference &#0;, attributes with no space between them, and an unquoted value. It must also refuse a raw "<" inside a value, a second root element, text before the root, control characters such as U+0001, an unterminated comment, an empty document, and a name that starts with a digit. Messages should point to the line of the fault.

Other pieces move with this. The QXmlStreamReader include goes away, along with the unused Kodowanie enum. The documentation of DekodujXML must say that bytes which are not valid text of the declared encoding are refused. Callers of the old reader still need a check to make sure they all go through the new path.

For tests, I will give the scanner a small receiver that records "depth:name" for each element and "name=value" for each decoded attribute. One mixed document then checks that only the root and its child x are reported and that the three values decode exactly. A table of malformed snippets checks that each one fails and that the message contains a characteristic fragment, including "w wierszu 3" for the line case. Finally, a UTF-8 document containing windows-1250 bytes must fail to load, with an error mentioning UTF-8 and zero persons in the store.